The forecast command trains a network for each stock, but each run starts from random weights, so two runs over the same stocks and dates give different forecasts. That makes the batch tests fragile and makes it impossible to reproduce a result someone saw earlier. Users need a `--seed N` option on `forecast` that fixes the random start, so the same seed, stocks and options give the same forecast every time. It should appear in the usage text. Anything other than a whole number should be rejected as a usage error.

Today `prevoit` builds a context for each stock, with the application folder, the message sink and the pump, then builds a `forecast::Fiche_IA` from it. Nothing in that context controls where the network's random numbers come from. The context appears to have a `graine_aleatoire` field that the forecast code reads. I need to confirm it is really used when weights are initialised. If it is, the easiest route is to fill it from the parsed options. Threading a seed through `prepare_fiche`, or reseeding a global generator, would not help: with `--jobs` the stocks run side by side, and one shared generator would mix their sequences. A seed stored in each stock's context keeps every stock reproducible whatever the job count.

On the command side, the option names accepted for a single stock come from `options_reseau()` plus "stock", "horizon", "report" and "jobs". I add "seed" to that list, and to the usage string and the header comment, so `lit_options_commande` accepts it. I check it the same way as `--jobs`, with `prevision::entier_dans` from 0 to 999999999, and answer a bad value with "--seed needs a whole number". Negative values fall outside that range, so they are usage errors. When applying the seed, I convert `ui::valeur_entiere` to `std::uint64_t`, which needs `<cstdint>`. The check has already run, so the value cannot be negative at that point. When no seed is given, the context keeps its default.

For tests, I pass `--seed 7` to the batch runs so their outcome is fixed, and I add `--seed -1` to the list of arguments that must exit with a usage error. A later test could also assert that two runs with the same seed give identical forecasts.